Message boxes cannot be copied from today. When a box shows an error, such as a save that fails because of a lock conflict, the user has to retype the title, the message and any technical details to pass them on in a support request. Pressing Ctrl+C in a message box should put its title, message and details (shown or hidden) on the clipboard. The box should stay open, and when it has no details, no details section should be copied.

Today TDlgMsg::ProcesarTecla first lets TDlgBase handle the key. It then returns early on any key with Ctrl or Alt held, so Ctrl+C is never acted on. Letter shortcuts only click the accept or cancel buttons. I'll handle the key right after the base call: if the key is not already cancelled, Key is 'C', and the only modifier is Ctrl (no Alt, no Shift), I put the text on the clipboard, set AnularTecla, and clear ProcesarForm and ProcesarMenuBD. This has to come before the early return, or that return swallows it. It does not have to come before the letter matching for a box whose accept or cancel letter is C, since the early return already keeps Ctrl+C from clicking it. Consuming the key also keeps the form and menu from acting on it.

The copied text is built in a separate const TextoCopiado and declared in the header, so the format lives in one place. The format is the Caption, a blank line, then LblMsg's caption. If BtnDetalles is visible relative to the dialog, it adds a blank line, "Detalles:" and MemoDetalles' text. Using isVisibleTo(this) instead of the memo's own visibility means details are copied even while they are collapsed. A box with no details leaves the button hidden, so nothing extra is added.

The test should cover both cases, an empty detail string and a real one. It clears the clipboard, sends Ctrl+C through ModalDriver, checks that the dialog is still visible, closes it with the accept button, and compares the clipboard text exactly.